The readers for echo lists each carry their own small helpers for cutting blanks, tabs and carriage returns off text. The network list reader has one pair and the comma-separated list reader has another, and they differ in which characters they cut. This duplication makes it hard to tell what each reader strips, and it is easy for the copies to drift apart. I want these readers to use one shared set of text-trimming helpers. What every reader accepts and produces must stay exactly as it is, including its handling of carriage returns and of lines that begin with white space.

In this reader, `SkipSpace` drops leading blanks and tabs, and `TrimSpace` calls it and then drops trailing blanks, tabs and carriage returns. `ReadNetworkListLine` first empties any line that starts with white space and passes the rest to `TrimSpace`. `WithoutSeparator` and `WithoutNetworkPrefix` use `SkipSpace` after a dash and after a colon, and `ReadNetworkListLine` uses it after the tag. The comma list reader has its own `Trimmed`, which cuts " \t\r" at both ends. The shared text helpers already have white-space cuts, but none of them takes a caller's own set of characters. That gap is probably why each reader keeps its own copy.

So I am adding `WithoutLeading`, `WithoutTrailing` and `WithoutOuter`, which each take the characters to cut, and `WithoutLeadingWhiteSpace`, which is the " \t" case. These let both readers lose their local helpers. For `SkipSpace`, the direct replacement is `WithoutLeadingWhiteSpace`. Like `SkipSpace`, it leaves a carriage return alone, so a description that begins with '\r' reads the same as before.

`TrimSpace` needs some thought. A line that reaches it never starts with a blank or tab, because the guard has already emptied those lines. Its leading skip therefore never does anything, and `WithoutTrailing(line, " \t\r")` alone gives the same result. A leading '\r' was never stripped before unless the rest of the line held only blanks, tabs and carriage returns, and the same still holds. I am writing the rule down in a comment, because the guard is the only thing that says a line starting with white space holds no entry.

The dash handling in `WithoutSeparator` stays as it is. A dash counts as a separator only when it stands alone, so "-=Art=-" keeps its dash. I will also move the comma list reader onto `WithoutOuter` with " \t\r", held in one constant, and those fields should come out unchanged. Other readers may have similar private trims, and they need a look later.

For tests, I want the new cuts checked against a table. Each cut should remove only its own end and only the characters it is given. A text made only of those characters, and an empty text, should both come out empty. Text with other characters, such as "-TAG-", should pass through untouched. One case should show that `WithoutLeadingWhiteSpace` keeps a carriage return. The existing network list and comma list tests should keep passing without edits, since they are the real check that each reader behaves as it did.